When a test program is killed outright (SIGKILL, or any end that no signal handler sees) while it runs a game through run_program, only the group's leader hears of it. The leader gets only a SIGTERM, and it may not end by it. What the game started, such as a box it opened or a server a script started, then runs on without a parent. A killed test program should take the whole group it led down with it, helpers included.

At present run_program forks the child with fork_watched_group, so the child leads its own process group. It then reads output and waits with a time-out, and at the end kills what is left of the group before reaping the leader. The signal handlers cover Ctrl+C, SIGTERM and hang-up. A SIGKILL of the test program reaches the group only through PR_SET_PDEATHSIG, which gives the leader alone a SIGTERM. Anything the leader started, or the leader itself if it ignores that SIGTERM, is orphaned. I can't fix this from inside the test program, because a killed process runs no code. So I want a separate guard process right after the fork, via a new guard_group(pid). The guard waits, and once the test program is gone it ends the group the way end_groups does.

Ordering is the delicate part. The guard must be ended (end_guard) before the leader is reaped, since after waitpid the group's number may pass to an unrelated process and a late guard could kill it. So end_guard goes after the output pipe is drained and closed, just before forget_group and waitpid. guard_group may return -1, and end_guard probably has to accept that. I'll also reword the comments, which no longer tie the group's helpers to xvfb-run. A test should kill the test program with SIGKILL mid-run, with a child that ignores SIGTERM and a grandchild. It should then check that the whole group is gone within roughly the grace period plus a little. A normal run should leave no guard process behind.